The test helper that runs a program under ptrace and delivers a signal at a chosen call builds its own argv and envp arrays inline. Other test helpers that start programs probably do the same, so the logic is duplicated. The helper should use the project's shared way of preparing start vectors, with no change in behaviour, so that any fix to that logic happens in one place.

Right now runWithSignalAtCall builds a vector of char pointers before it forks. The vector holds the program path, then each word, then a null terminator, and it builds envp the same way from the environment strings. The child calls PTRACE_TRACEME, changes directory, sets RLIMIT_FSIZE, and then calls execve with these arrays. This hand-built null-terminated setup is probably repeated elsewhere. I'll include support/ProgramRun.h and construct a StartVectors from program, words and environment in the same place, before the fork. The child then passes start.argv.data() and start.envp.data() to execve.

I still need to check that StartVectors builds exactly the same arrays. argv[0] must be the program path with a trailing nullptr, and envp must be the entries in order, also null-terminated. The object has to live in the parent's stack frame so the pointers stay valid in the child after fork, which keeping it as a local before fork ensures. I'll also check that the shared header pulls in nothing that clashes with this header's pragma once includes. Existing signal-at-call tests should keep passing unchanged. A test that execs a program echoing its argv and environment would catch any ordering or termination difference.